The registry-format parser tests only feed it truncated prefixes of a valid text. Input that has been corrupted in the middle, with arbitrary bytes overwritten, is never exercised. We want the test to show that Parse survives such damaged files without crashing or hanging. A broken settings file on disk should not take the program down.

The existing test builds a text containing several value kinds, among them binary data and an expand string under keys such as "A/Bin" and "A/B/C/Exp". It calls RegistryFormat::Parse on every prefix of that text and ignores the results, then checks that the full text parses back to four entries. Truncation only hits the end of the input. Corruption inside a length, escape or type marker, where parsers usually go wrong, is never tried.

I'll add a loop that copies the valid text, overwrites a few random positions with random byte values, and parses the damaged copy, discarding the result as the prefix loop does. I'm using QRandomGenerator with a fixed seed so any failure reproduces, and a fixed number of rounds so the test stays fast. The assertion is implicit: no crash, no hang, no sanitizer report. The round-trip checks on the undamaged text stay as they are. The Modbus request-handler test gets a similar randomized treatment.